Move ordering currently sorts the whole capture part of a list before the first move is tried, even though the search is often cut off at its first capture. I want the ordering done lazily, one move at a time, with exactly the same order and the same final list as the full sort, so that the work on unreached moves is saved.

Sort_moves runs an exchange sort over the capture part only and leaves the quiet part alone. Each pass i compares entry i with every later capture and swaps whenever a later score is higher. Equal scores can change places depending on the exact sequence of exchanges, so a selection step that just finds the maximum and swaps it in would not reproduce that order. I want one pass exposed on its own: after passes 0 to i-1, running pass i must leave entry i and every later entry exactly as the whole sort leaves them after its pass i. While the pass runs I keep entry i's move and score in registers, so an exchange writes only entry j, and I write entry i back once at the end. The quiescence search probably needs a look to call it per move instead of sorting up front.

The test should run the passes one at a time against Sort_moves on random lists. It should use small score spreads, so there are many ties, and also large spreads, and it should include empty lists and lists with a quiet part. After each pass it should check entry i. At the end it should check all moves and scores, including the untouched quiet part.